Several test files each carry their own copy of the same small helpers. One runs a shell command through system() and unpacks its exit status. Another loop popens a command and collects its output. Others read the health report and poll it until a key has the value they want. These copies have already drifted apart: they poll at different intervals and handle a failed read differently. The tests should share one version of each helper so that they all behave the same way.

In this test, a file-local `run` wraps system() and returns WEXITSTATUS when the child exited, and -1 otherwise. The test uses it in three places: to check that convbin is present and skip if it is not, to run the whole gunzip → rinexcast → convbin pipeline inside a mkdtemp directory, and to remove that directory afterwards. The RTK test has an identical `run`. The health tests do the same popen/fread/pclose loop twice, once for `--status` and once for the rpcd plugin. I'm putting one static `DaemonTest::shell(cmd, out)` in the harness. It uses popen so it can capture standard output when asked, and it returns the same exit-status convention. Because it is static, this non-fixture TEST can call it by its qualified name, and it only needs to include harness.h.

Switching from system() to popen with a read pipe changes something that matters here. Any stdout the command does not redirect now goes into the pipe and is thrown away when `out` is null, rather than appearing in the test log. The pipeline redirects its important output to files, so that's fine. The `command -v` check already sends its output to /dev/null. popen itself can fail, and then shell returns -1, which makes the ASSERT fail the same way a bad exit status would.

The report helpers move into the same place: `report()` returns an empty map when parsing fails, and `report_when` takes a predicate and polls every 100 ms. The health and ntrip fixtures then become thin wrappers around these. This test needs nothing else. It should still skip cleanly when convbin is missing and still compare more than 2000 observations.